When a photo is saved over its own file, the program cannot tell whether that file changed on disk after it was read, or whether the photo was already stamped by the program. A save over the source should back up the original where wanted and refuse to overwrite a file that was replaced in the meantime. Every saved JPEG should carry the program's mark once.

Today LoadPhotoFile reads the file and keeps only its last-write time as fileTime, and AdoptPhoto copies that into the document. Nothing records which file was actually read. That is why the save side has to guess by path spelling and existence. The save code is moving to compare the target against the snapshot of the source file, both for the "is this its own photo" backup rule and for the "unchanged since" check before the replace.

The source file already yields a snapshot, so I carry it through LoadedPhoto into DocumentState::SourceSnapshot. While the JPEG bytes are in hand, I also record whether they carry the program's mark and store that in SourceMarked. The mark test applies only when there is a JPEG stream; a BMP is never marked. AdoptPhoto must set both fields every time, so a fresh load does not inherit the previous photo's values. A test should load a marked and an unmarked JPEG and check SourceMarked. It should also check that a file replaced after loading is caught by the save.